Analysing a large Go module keeps the syntax tree of every file in memory while the type checker runs. The loader parses all files up front and the trees stay until each package's checks finish. The peak memory of an analysis therefore grows with the whole module, not with what the checker needs at any moment, and big repositories use far more RAM than they should. The analysis also lives on afterwards, for the cached index and atlas builds. The goal is a lower peak and a smaller retained analysis, with the same results and no large loss of speed.

Today `Analisar` calls `CarregarModulo` with the default of keeping trees, so every `ArquivoGo` holds an `ast` built on the loader's threads. `Coletor::Rodar` copies those pointers into `PacoteEstado::base/testes/externos` as `ArquivoFonte` values. `coletar` then checks each package's base, its in-package tests (base plus tests), and its external tests, and only after that resets the trees. Imports are checked recursively through `importar`/`checarBase`, so a dependency's trees can be dropped once that package is collected. Still, every package not yet collected sits there fully parsed. On a big module that is most of the trees at the start, and that is the peak.

The loader can now keep only each file's bytes and import paths, with `op.arvores = false`, and re-parse on demand with `LerArvore`. Bytes are much smaller than trees. So in the collector I want trees to exist only for the checks on the current import chain, plus a bounded set parsed ahead. A check's trees go in a local object that dies once `guardar` has recorded its uses. Objects and types keep no syntax, so importers reusing `p.tipo` are fine. The in-package test check reparses the base files instead of sharing them, which is the price of freeing early. `PacoteEstado` then needs only stable `const std::string*` relative paths, which objects and uses point to.

Re-parsing everything serially on the checker thread would cost roughly a third more time. The alternative would be to parse inside the checker with a thread pool per check, but the order of checks is predictable: import path order, with each package's base preceded by the bases of its imports, in file and import order. So I build a plan up front in that order and let a few background threads parse ahead. They are capped at three, and at hardware threads minus one. Each extra thread mostly buys its own malloc arena full of freed trees. A window limits how many files are parsed but not yet taken, so the lookahead cannot rebuild the peak I am removing.

Edge cases. A check asked for before its turn, one already taken (the base can be requested again), or a plan entry with no thread has to parse synchronously on the caller. Checks where thread creation fails are just parsed by the checker. Files that fail to re-parse are skipped. The loader says they parsed once, so they should parse again. For the test check I must pick the test files out of the combined trees by their path pointers before `guardar`. The planner skips imports outside the module and packages without base files. The `planejado` flag stops cycles and repeats.

Memory hygiene also changes. When a package is done its bytes go, since its trees are already gone. Trees now come from worker arenas, so `malloc_trim` stays, but with a larger batch threshold of 512. After `Rodar` I drop the module, the collector and the arena, and shrink each use list that grew by doubling, because the analysis is kept long. Then I trim once more. A struct field access elsewhere now goes through `x().campos`, following a type representation change, which probably needs a look.

For tests, the loader should give the same packages, names, file classification and counts with and without trees. Without trees, `ast` is null and `conteudo` holds the exact bytes. `LerArvore` should give the same tree, including package name and declarations, and keep `fonte` under default options. It should handle an external `_test` file too. The analysis output itself should match what it was before.